Several UI test classes repeat the same setup: they clear the fake server's faults and received requests, then build a `SahteAnaPencere` for a demo account, size it and show it. The copies drift apart, since only some wait for the window to be exposed. One shared way to get a fresh, ready main window is wanted so every test starts from the same state.

In the stock row test, `init()` calls `Sunucu().clearFaults()` and `Sunucu().clearReceived()`. After that, `pencere(h)` resets `ana`, stores the account in `hesap`, builds a `SahteAnaPencere` from `Sunucu().port()` and the account's `musteriTipi`, `carino` and `sirano`, resizes it to 1280×720 and shows it. The showcase-list test does the same thing inline with `kBayi`, and it also waits with `QTest::qWaitForWindowExposed`. The stock test never waits. That mismatch is exactly the kind of drift that duplicated setup causes.

I'll move all of this into one helper, `YeniPencere`. It takes an account and probably defaults to the dealer account. The helper should own the server reset, the construction, the sizing, showing and waiting, so each `init()` only creates its `MesajKaydedici` and asks for a window. In the stock test, `pencere` still resets `ana` first and sets `hesap`, so switching accounts mid-test keeps working. I still need to check whether the helper's exposure wait fits inside a void-returning context, since `QVERIFY` can't return a value. I also need to check that clearing server state inside the helper is harmless when `pencere` is called again mid-test. Other test classes with the same pattern probably need updating too.